When auto-print is on and the cashier is asked to print a row that no longer appears in the main window's list, the window has to rely on the journal for that row's number, source and printed mark. That case needs test coverage: if the row was already printed, the cashier must still get the "already printed" question with the right transfer number, and exactly one print task must result. Separately, each test file opens the journal with its own hand-written SQLite code. A single, shared way for tests to read the journal is wanted so the checks stay consistent and short.

Today `journalValue` in the main-window tests registers a QSQLITE connection named "check", points it at `QUnistreamDB::journalFile()`, runs one query and tears the connection down. The journal tests keep their own `JournalReader` class with a "reader" connection, and the emulator tests open yet another connection named "look". That is three copies of the same open/query/remove dance. I am moving the reader into a shared test header. The journal tests will then use its `value`, `column`, `rows` and `exec`. The emulator tests get a `select` that returns rows as `QVariantList`. Here `journalValue` shrinks to a one-line call. The SQL includes can go, because nothing else in this file needs them.

I choose a shared reader over a helper in each file. The reader already handles the cleanup order: it resets the handle before `removeDatabase`, which is exactly the detail that a fresh copy tends to get wrong. Creating it as a temporary inside `journalValue` keeps the old behaviour of one connection per call.

The new test covers the case where a row is not listed. I fill the journal with 120 contact rows, references 1001 to 1120. While the worker thread's signals are blocked, I mark row 3 as printed, so the window learns of it only through the journal. Then I refresh the model and switch `actionAutoCheck` on. The list is probably capped below 120 rows, so row 3 should not be in it. That still needs a look against the model's limit, or the test would only exercise the listed path. Calling `slotOnAutoPrintCheck(3)` must make the window read the number, the source and the printed flag from the journal.

The test should pin down three things. The cashier is asked exactly once. The question contains "№1003 уже был ранее распечатан", which proves the number came from the journal row and not from some list index. After the Yes answer, exactly one task is written. The existing `printsRowOutsideList` test keeps checking the unprinted path through `journalValue`, so it also confirms that the shared reader works as a drop-in.